Reading the process umask when saving the HTML listing, or when the zip writer makes new files, briefly changes it. Files other threads create at that moment can get the wrong permissions. Every place should read the umask the same way, without disturbing it.

In ExportHtmlListing I read the mask by calling umask(0) and then putting the old value back. That is how I get 0666 & ~mask for chmod on the mkstemp temp file before the rename. While the mask is 0, a file any other thread creates gets looser permissions than the user asked for. NewFileMode in the zip writing code does the same with umask(022). SafeExtractor already has a ProcessUmask that reads the mask once into a static, so I am moving it into its own header and using it in all three places instead of keeping three copies.

The static initialiser is thread-safe, but the first read should still happen before worker threads start. So the SafeExtractor constructor keeps its early call, and its comment now allows the helper to set the mask only if it has to. A cached value goes stale if something later calls umask. That probably needs checking across the project. A test should check that the listing ends up as 0666 & ~umask and that the process umask is unchanged after the export.